Today a property change made through the session's property table can push the server-information answer past what fits in one datagram. When that happens the server silently sends no answer at all. Changes that would make the answer too long should be refused at the moment they are set. Peers must also leave room for the server's own values, and any change that does not lengthen the answer must still be allowed.

Right now the reporter checks the size only when it answers. If four echoed bytes plus the cached property block exceed the file-local MAX_ANSWER_SIZE_ (2047), it returns and sends nothing. The property table has no means of knowing ahead of time what size a change would produce. So I make the limit a public static constexpr, MAX_ANSWER_SIZE, on TDedicatedSessionServerInfoReporting. I also add two const queries. GetAnswerSize counts the echo, the leading 0x01, and each entry's name, value and two separators. GetAnswerSizeWith returns the size the answer would have if one key were set to a value. It does this arithmetically, without building the block, so it can stay const and touch no cache. A value that SetProperty would refuse (checked with IsReportable_ on both the key and the value) leaves the size unchanged. The first entry also adds the leading 0x01.

The header now needs <cstddef> for size_t. In the property table, hidden variables skip this check. Peers get a lower limit that reserves room for server values. A change is refused only if it exceeds the limit and also grows the answer. Tests should pin the exact boundaries on each side, both for peers and for the server. They should also check that shortening passes while over the peer limit, and that hidden variables leave the size alone.